Under a tight address-space limit (a few hundred MB to a couple of GB), running the module from many Python threads at once goes wrong. Calls that succeed when run alone fail together with MemoryError. The thread pool may try to start more workers than the limit allows, and a worker that cannot start its thread later ends the whole process. Concurrent calls should succeed wherever each fits on its own, perhaps more slowly, and never take the process down. A request should be refused only when nothing could let it fit.

Today `settle_allocator` sets `M_ARENA_MAX` to 2 for any address-space limit. In `start_process_pool`, when `threads_can_start(workers, stack_size)` returns true, the pool gives up before starting any threads and leaves oneTBB free to start them on demand. The comment I am adding reads that check as true when the workers cannot all start, though its name makes that unclear. In the budget, a waiting request at the head of its queue is judged by what the limits leave once every other holder is also waiting. If it does not fit, it is refused, even when a smaller request behind it would fit now.

Several causes add up. The allocator reserves 64 MB per arena. Under 2 GiB a second arena takes more than a thirty-second of the limit, so at that size the threads should share one. For the pool, skipping the start does not help: oneTBB still starts workers later, and one that fails ends the process. So I halve the count until the check no longer reports a failure. When fewer than `workers` remain, I pin `max_allowed_parallelism` to `startable + 1` with a static `tbb::global_control` so oneTBB never tries for more. Results do not depend on the thread count, so fewer threads is acceptable. Halving is coarse, but probing counts one by one would cost too many checks. When `startable` reaches 0 the cap is 1 and nothing is started.

For the refusals, I give `Waiter` a `need` field, recorded each time the request is judged, and an `ahead` flag. When the head would be refused, `first_fitting(free)` looks through `growing_` and then `starting_` for a request whose need fits and that is not already let ahead. That request gets `ahead` and is then served as if it were the head. Once it is done, what it gives back may let the original head fit. Only when no such request exists is the head refused, as before. A request let ahead can find on waking that it no longer fits. It then clears `ahead`, waits 10 ms and is judged again in turn, so it cannot block the head indefinitely. A waiter not yet judged keeps `need = SIZE_MAX` and is never picked, which is correct.

Calls from Python threads also copy their array arguments and results outside any accounting. I am adding `take_counted_now` and `Held::from_count_now`. They take bytes over from the scope's count without waiting when one of two things holds. Either the reservation already covers them, possibly after a fresh reading. Or the growth fits within the margin while no request waits in either queue. They return nullopt outside a scope, and an empty `Held` for zero bytes. Callers can then try under the interpreter lock first and release it only when they have to wait, since those who would give memory back may need the lock. The other files carry this through with `CallMemory`, per-call scopes in `without_gil`, the `guard_int` pool flag and the header notes describing the new head rule.

The order inside `take_counted_now`'s `settled` matters. It raises `scope.base` by `bytes` first and then sets `counted` to `held - base`. This mirrors how `take_counted_now` computes `total` as `base` plus the larger of `counted` and `bytes`.

Tests should cover four things. First, a blocked head that lets a fitting later request through and then succeeds itself. Second, refusal still happening when no later request fits. Third, an ahead request that stops fitting falling back into its turn. Fourth, `from_count_now` returning nothing while other requests are queued. A low-limit run with many threads should show the pool capped rather than the process ending. A limit just under 2 GiB should select one arena.